When a local definition file is damaged, for example truncated, the query command's update run stops at once with "The definition files cannot be read" and a failure status, before any download happens. The update is the one thing that could repair the file, so users are left stuck. The update run should still fetch and install fresh definitions, reload them, and report success. It should print the load problem as a warning rather than hiding it. Plain lookups with a damaged file should still fail as they do today.

In QueryCommand::Run, the LoadDefinitions callback runs inside a try block. Any exception there makes the command print "The definition files cannot be read: " with the reason and return Failure. That check comes before the `if (update)` branch, so a corrupt table blocks the very update that would replace it. The update path installs the new files and loads the tables itself, so a load failure beforehand does it no harm.

I'll build the message once and branch on `update`. Without an update, the behaviour stays as it is: print the error, return Failure. With an update, I print the same text with a "warning: " prefix and carry on into the update. I'd rather keep the load ahead of the update than skip it on update runs. That way a damaged file is still reported, and a healthy load still happens as before. Downgrading to a warning only when updating keeps ordinary lookups from running against half-read tables without anyone noticing.

For the test, RunUpdate in the update-command fixture needs an optional load callback, passed in as context.LoadDefinitions, so a test can make loading fail. The new case writes the first 20 bytes of the old TLD table, resets world.Definitions, and serves a newer version with new files. It runs the update with a loader that reads both tables from the directory. The test should pin down several things: the status is Success, stderr starts with "vesk-query: warning: The definition files cannot be read: ", the local TLD file now matches the new one, a lookup for "de" resolves to the new server, and stdout carries the usual up-to-date summary.